Inserting a link over a selection currently flattens it: the selected markup is discarded and replaced by its plain text, so wrapping bold text in a link loses the bold. Linking should keep whatever nodes were selected inside the new anchor. The plain text of the selection should be used only when there is nothing to keep, and the URL only when nothing is selected. Authors should not lose formatting just by adding a link.

Today the test that covers InsertLink expects that after bolding "first" and linking it, the source contains an anchor with the bare text "Plain words" and no bold tag at all. That matches the current behaviour, where the link takes the selection's plain text and so drops any inline markup such as <b>. I want the selected nodes themselves kept inside the link. I'm not going to rebuild formatting from the text. Moving the real nodes is what keeps ids, classes and nested elements intact, and that same concern also runs through the block-command work going on alongside this. The selection's text stays as a fallback, and the URL is used only when the caret is collapsed, as with "second" and back.xhtml.

The test should pin down three cases. First, plain text gets linked as a simple anchor. Second, bold text keeps its <b>. The engine may nest the <b> inside the <a> or the <a> inside the <b>, so I'll accept either order rather than tie the test to one engine's normalisation. Third, a collapsed caret still produces a link whose text is the URL. I'll rename the test to say what it now promises.